Scanning identifiers and keywords in the SQL tokenizer is slow on queries with long names such as ss_sold_date_sk, because every character after the first is classified and tested individually. Word scanning should get faster on long names, with identical tokens and keyword detection.

Right now, once the first character of a word is accepted, the loop from start + 1 looks up each byte in kWordClass. While the class has kContinuesWord set, it keeps going, and it also narrows keyword_bits, probably through an AND with the class. On long identifiers that is one table lookup, one test and one branch per byte. I want to handle four bytes per step. I AND together the four class bytes. If the combined value still has kContinuesWord, then all four continue the word. Because the AND is associative, folding that value into keyword_bits gives the same result as four separate folds. The guard i + 4 <= n keeps the reads in bounds. When a block fails, I break without advancing, and the existing per-byte loop finds the exact end and handles the tail shorter than four. That way the boundary logic stays in one place.

This only holds if the per-byte loop really does keyword_bits &= cls for continuing characters. I need to check that before relying on it. Tests should pin down words of length 1 through 9 so that every tail length is covered. They should also cover a non-word character at each position within a block, a word that runs to the end of the input, and keywords versus identifiers longer than four characters, checking that classification is unchanged.